When a skyloom-batch run is stopped by a termination signal, the private temporary folders it made for each picture stay in the temporary directory. A run that is killed outright leaves them behind as well. Over time these folders pile up in TMPDIR. The batch should clean up after itself. On a termination signal it should end its running meshers, remove their folders and then exit by that same signal, so callers still see how it ended. When a batch starts, it should remove private folders left by batches whose process no longer exists. Folders that merely share the name prefix must be left alone.

Today the Pool in the batch code starts up to the jobs count of children, gives each one a private folder, and runs an event loop until every picture reports back. Nothing in that path reacts to a signal. A SIGTERM kills the batch with the default action, so the children's folders are never removed. A SIGKILL cannot be caught at all, which means the only way to recover from it is for a later batch to find and remove what the dead one left.

That gives me two pieces of work. The first is an InterruptWatch that lives for the length of Run() and calls Pool::Abort with the signal number. Abort disconnects each child's process so no finish handlers fire, kills it, waits for it, and clears children_. I expect clearing children_ to take each private folder with it, but I still need to check how the private folder owns its directory. Abort then ends the process by the same signal through InterruptWatch::EndBySignal. I want the real signal, not a chosen exit code, so that a parent shell or QProcess sees a signal death. The second piece is RemoveAbandonedPrivateFolders, which ConvertPictures calls after PlanOutputs succeeds and before the output folder is made. The folder name carries the owner's pid, so a folder is abandoned when that pid no longer names a live process.

There are edge cases. A name that starts with the prefix but has no numeric pid part, such as skyloom-batch-notes, must survive. A folder with subdirectories has to be removed recursively. A pid could in principle be reused, and that is acceptable because it only makes the cleanup skip a folder. The signal handler itself should do almost nothing and hand the work to the event loop, because killing processes and removing folders is not safe from handler context. That matters for how I build InterruptWatch.

The test points TMPDIR at a scratch folder. It seeds that folder with a nested folder named after a pid that has just exited, plus a notes folder. A fake terra that sleeps for 10 seconds keeps both jobs waiting. The test then checks that the folder holds exactly three entries: two private folders plus the notes folder, with the abandoned folder gone. It terminates the batch and expects a CrashExit with code SIGTERM, one entry left, and the notes folder still there.